The UDDF benchmark only measures reading one long single dive. Logbook-scale work is not measured at all: exporting a whole logbook to one UDDF file, and importing such a file into the logbook database. Users with hundreds of dives will hit these paths now that a logbook can be exported and files imported in bulk. They need timing coverage against concrete targets. A 500-dive logbook of realistic size should export in under a second and import into an empty logbook in under three seconds, so that regressions show up.

The benchmark file today covers reading a 20,000-waypoint UDDF dive in two flavours: one as other dive software exports it, and one as this program writes it. It also measures plain XML parsing of both, and reading has a target under 50 ms. The file ends with BENCHMARK_MAIN. There is nothing for many dives at once. The new paths are exporting a list of dives with exportDives from divelinesio and storing every dive of a file through LogbookDatabase::importDive. Those paths scale with the number of dives, so per-dive overheads like id generation, lookups or one transaction per row only show up at that scale.

I need a fixture that looks like a real logbook: 500 dives of one hour at 5-second samples, which gives 720 samples each. Each dive has two gases (air and EAN50) and two tanks with pressures. Dives alternate between two computers with serials. A site cycles through 40 names, and there is a buddy. Depth gets a small per-dive offset of 0.001 times the dive index, so that no two dives are identical. That matters if the import deduplicates dives by content. Identical dives could be skipped, and then the benchmark would measure nothing. Temperature, gas switches at sample 600 and CNS fill out the sample fields.

The export benchmark builds the list once, outside the timed loop. It writes into a QTemporaryDir and calls SkipWithError with the returned message if the write fails. The import benchmark writes the file once in setup. Each iteration needs a fresh, empty database, so I pause timing, open a new file with a round counter, and resume. Reopening the same database would make later rounds import into a full logbook, which either skips the dives as duplicates or measures something else. Only readDiveFile plus the importDive loop is timed. Closing the database and checking the count happen while timing is paused. If fewer than 500 dives report Success, the run is skipped with an error rather than reporting a misleadingly fast time. Import is slow enough that Google Benchmark's automatic iteration choice would waste time, so I fix it at three iterations. Both benchmarks report in milliseconds.

LogbookDatabase is a singleton backed by Qt's SQLite driver, and that driver needs an application object. BENCHMARK_MAIN gives me none. So I write main myself: construct a QCoreApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing readUddf and parseXmlOnly registrations stay as they are. The header comment gains the two new targets, and the includes gain divelinesio, logbookdatabase and QCoreApplication.

Edge cases: PauseTiming and ResumeTiming must be balanced even when I bail out. Returning after SkipWithError inside a paused region is accepted by the library. The singleton is closed at the end of each round, so the next openOrCreate starts clean. The temporary directory holds one database per round, and that is fine for three rounds. I should check that exportDives has the default error argument I rely on when I call it without one in setup. If it doesn't, I pass an error string there too.

Correctness of multi-dive export and import belongs in the UDDF tests, not here: round-trip and schema validation are handled there. This file only pins timing, plus the sanity condition that all 500 dives are actually stored. The build target probably needs the logbook library linked in, which I still need to check in the build files.